Every module's list window, and every detail list inside a register window, wires its "Novo", "Alterar", "Excluir", "Pesquisar" and "Histórico" buttons by subclassing the list form and overriding five virtual click handlers. Each override must remember to call the base first so the active control gets cleared, and each one only forwards the grid's data source to the module's controller. That is repetitive and easy to get wrong. A module should be able to just name its controller's calls for these actions when it sets up its list, with no overriding.

Today TFListaPadrao declares BtnNovoClick, BtnAlterarClick, BtnApagarClick, BtnPesquisaClick and BtnHistoricoClick as virtual. Their base bodies only call LimpaControleAtivo. A module form such as TFListaCidade overrides each one, calls the base, and then passes DGLista->dataSource() to a UCCidade function. The detail list form does the same for three actions. All of that is boilerplate. The real per-module content is just which function takes the DataSource.

I'll give the form a public AcoesModulo member, Acoes, holding one callable per action. The button wiring then sends every press through a shared helper, ExecutaAcaoModulo(Acoes, member, DGLista), which probably handles clearing the active control and skipping unset actions. I still need to check that an action left empty is harmless, because the detail form only fills three of them. I'm keeping Relatório, Suporte, Sair and Contato as plain member functions and dropping their virtual, since no module needs to override them. The buttons move to CriaBotoesCadastro for the first three, and a small adapter covers the remaining members. PreVisualizaTeclas's callback now also receives the widget, so its constructor call changes too.

TFListaCidade sets Acoes in its constructor. For Pesquisa it needs qOverload, because that function is overloaded. The detail list header gets the same member, and its three virtuals go away. The tests should assign Acoes instead of overriding. They should check that each button or function key reaches the right action, in the right order, and that the action receives the grid's own DataSource.